When the workspace is short, a chip panel's width gets taken from the room: it is either cut down to fit or widened to make space for the vertical scroll bar. After the workspace grows back, the panel keeps that borrowed width and never returns to the width it opened at. Hide Status can also give back such a borrowed width. The room's effect should last only while the room is short, and a width the user set by dragging the panel wider should still be kept. Separately, every panel kind should hide and disable the controls it lacks in the same way.

Right now `fitWindow` takes the first fit's width from `sizeHint`. On every later fit it uses the larger of `window->width()` (or `compactWidth_` once the status area is hidden again) and the needed width. Then it widens the result to `sizeInRoom`'s width when the body scrolls, and bounds it by `room`. The trouble is that `window->width()` is whatever the last fit left behind. That already includes the extra scroll-bar width, or the cut from `boundedTo(room)`. So the room's effect feeds back in as if it were the panel's own width and never goes away. `showStatusArea` has the same problem, because it stores `outerWindow()->width()` as `compactWidth_`.

My fix is to keep the panel's own width separately from the width it was last given. `ownWidth_` holds the width the panel would have with no room limit. `givenWidth_` holds what `fitWindow` actually set after the scroll-bar and room adjustments. On a later fit, if the window is wider than `givenWidth_`, the user dragged it wider, and `ownWidth_` takes that value if it is larger. Otherwise the current window width is ignored. The chosen width becomes `max(compactWidth_` or `ownWidth_, needed.width())` and is stored back into `ownWidth_` before the room is applied. `showStatusArea` should then store `ownWidth_` as the compact width, not the outer window's width.

Comparing with `givenWidth_` is better than just dropping `window->width()`, because dropping it would throw away a user's widening. The rule "later it only grows" still holds. A window narrower than given, whether narrowed by the user or squeezed by the room, does not lower `ownWidth_`. `givenWidth_` only matters once `fitted_` is true, so its starting value does not matter much. I still need to add both members to the header, probably initialised to zero next to `compactWidth_`.

The second part is tidying up. The local `presentIf` helper here is duplicated as hand-written pairs of `setVisible`/`setEnabled` calls in the receiver, transmitter, HT539 and MivraV2 panels. A hidden band radio button that gets clicked by an accessibility tool would move the panel to a band it does not have. So the helper goes into the shared panel header as `panel::presentIf`, taking a `QWidget*`. The local copy is dropped, and the calls here become `panel::presentIf`.

Tests should cover these cases:
- A panel opened in a workspace short enough to scroll, then refitted after the workspace grows, goes back to its opening width.
- A panel squeezed by `boundedTo(room)` regains its width once the room is larger.
- A panel the user widened keeps that width across refits.
- Show Status followed by Hide Status while the room is short returns the panel to its own width, not to the room's width.
- Controls hidden through `presentIf` report both hidden and disabled.